Three problems come together in the manager wiring. First, the SDK event stream reports each live-view start or stop twice, because the change is signalled from more than one place; scripts should hear each transition once. Second, a capture requested over the HTTP interface with no guest session folder has nowhere to go; it should land in a "captures" folder under the application's data root. Third, if a camera call hangs, shutdown hangs with it; exit should give up on that call after a bounded wait, leave the camera as it is, and still finish.

Today `forwardCameraEvents` connects `isLiveViewActiveChanged` to a lambda that broadcasts "liveViewStarted" or "liveViewStopped" every time the signal fires. It reads the state when the signal is delivered, not when it is emitted. The signal fires both from the camera front and from the camera's own event bridge, so one real stop shows up twice on the stream. I want to announce only real transitions. A small shared int captured by the lambda, starting at -1 for "nothing said yet", holds the last state announced. If the current state equals it, I skip the broadcast. Because the state is still read at delivery, two queued emissions for one stop collapse into one. I keep the state per connection rather than adding a member, since only this lambda needs it.

For captures, `startHttpBridge` hands the bridge the camera controller, event manager and session manager, but no fallback folder. With no guest session the capture route cannot save anywhere. I set `captureFolder` to "captures" under `AppPaths::dataRoot()`. I only do this when an `AppPaths` instance exists, because wiring may run in tests without one. In that case the bridge keeps an empty folder and, judging by the new HTTP camera test, refuses the capture with a 409. A guest session's own storage path still takes precedence; that is the bridge's job and still needs a look there.

The shutdown case is the delicate one. `releaseEngineLinks` calls `m_connectGuard->close()` and then stops live view and detaches the image provider. If a worker thread is stuck inside a guarded camera call, close waits on it, and so does exit. I am making close give up after a limit and return false. When that happens I log a critical message (about 5 s), set `m_cameraCallHung`, and skip every further touch of the controller, since the hung call still uses it. The destructor then has to avoid freeing the controller under that call. It releases the unique_ptr without deleting it, and `destroyLogged` then sees a null pointer. Leaking the object at exit is better than freeing memory that another thread is still inside.

An edge case: after close gives up, the guard must still count as closed, so no later call reaches the camera. Otherwise the controller we meant to leave alone could be used again while it is being torn down. The guard's header and implementation need the bool return, a timeout parameter defaulting to the shutdown limit, and an `isClosed` query.

Tests should pin down several things. Emitting the live-view signal twice for one stop yields exactly one "liveViewStopped". A marker error event can act as a barrier before counting. A guard with a call stuck inside returns false from close within a short limit and reports closed. After the stuck call is released, run no longer invokes the callback. The wiring test should also stop skipping when the port is busy and fail instead, since port use is now governed by the tests' resource lock.